The HID interrupt engine keeps a shared owning reference to the USB bus device for its whole life, even after the device is detached or unconfigured. It also resets its pipe straight on the bus, outside the device's normal submit path. The engine should only use the bus while the device hands out a pipe. Forgetting the pipe should end its reader, and pipe resets should go through the device's single I/O path, so a gone device is reported as such.

Right now HidInterruptEngine takes a std::shared_ptr to the usb_bus_device in its constructor and holds it in bus_ indefinitely. set_pipe only records the pipe information. forget_pipe just clears has_pipe_ and leaves the reader thread running. reset_pipe calls reset_usb_pipe directly on the held bus. That keeps the bus object alive past the device's lifetime and bypasses whatever serialisation the device's submit path provides.

I want the bus and pipe to come and go as a pair, as the MIDI endpoint is being reworked to do. The constructor drops the bus. set_pipe takes a raw bus pointer along with the pipe, and has_pipe_ is true only when that pointer is non-null. forget_pipe becomes a real function that calls stop() before clearing the pipe and nulling bus_, so the reader never runs against a bus it no longer holds.

I could have kept the bus reference for reset_pipe, but routing it through device().io(), the urb_channel, keeps a single submit path. It also lets a missing channel return status_no_such_device instead of the invalid-parameter error. Every caller that constructs the engine or calls set_pipe will need updating; that probably means the device code, which still needs a look. Tests should pin down three things: forget_pipe stops a running reader, set_pipe with a null bus leaves the engine without a pipe, and reset_pipe with no I/O channel returns no_such_device.